Saving a WAV file's INFO tags today drops every sub-chunk the tag code does not recognise, such as software or keyword entries. Text that GBK cannot represent is also lost. Saves should keep unknown sub-chunks intact and still store text that falls outside GBK, so that editing one field leaves the rest of the file's metadata unharmed.

Right now ReadList reads only sub-chunks whose KindOf is known and skips the rest. BuildList then writes back only the fields, encoded with TagFieldSet::CodePage, and silently drops any value that Encode cannot represent. A save therefore throws away unknown sub-chunks and some text. I am keeping each unknown sub-chunk, header included and without its pad byte, as raw bytes in a new m_keptChunks vector on the class. BuildList writes those bytes back after the fields and pads an odd size with a zero byte. I store raw bytes rather than inventing new field kinds, because the field set has no place for arbitrary chunk ids. For text, I fall back to UTF-8 when GBK fails, and on read I switch to TagFieldSet::Detect so both encodings come back correctly.

Other parts have to follow. ResetState must clear the vector. Save must not delete the list when no fields remain but kept chunks do. KeepChunk needs to handle a size of zero without reading. Tests should cover a round trip that keeps an unknown chunk of odd size byte-exact, a non-GBK title that survives as UTF-8, and a file whose only content is unknown chunks, which must keep its list.